The end-to-end tests misbehave when the program runs under Wine. A port can stay taken after the test closes its own socket, because the spawned program holds on to the test's descriptors. The driver's output also carries stray carriage returns that break string comparisons. Both need fixing so the tests are reliable under Wine.

Spawn forks and, in the child, points stdin and stderr at the null device and stdout at out_fd or null. Every other descriptor the test has open goes through exec into the program untouched. Under Wine that includes a listening socket the test made to block port 110. When the test later closes its copy, Wine's copy keeps the port bound, so the next Start cannot bind. Marking each test socket close-on-exec would mean touching every place a socket is created. Closing descriptors 3 through 1023 in the child just before exec covers them all in one spot. Descriptors above that bound would still be inherited, but a test should not come near it.

Drive gathers the driver's stdout, and Wine's console ends each line with CR LF. BoxLine cuts its text at '\n', so a leftover '\r' would end up inside the compared text. That also breaks exact matches such as State(). Stripping every '\r' from the output before returning fixes both. A test should check that releasing the blocker lets Start succeed with no box, and that the box and state strings compare exactly.